The benchmark's figures each weigh Orvane against only one floor, which leaves out things that now matter. File lists follow their folder as it changes, but nothing measures how fast a new file appears, how a burst of thousands of new files is taken in, or how long the window stalls while that happens. Nothing measures the memory cost of following either. Saving is not compared with what a Qt program would do through QSettings. Opening a file through a desktop entry is not compared with GIO's own launch. I want these measured, so that `--only follow` and the rest report them.

Today every paired figure (load, save, choose, open) returns one list of samples, each holding a program time and a floor time. The repeat helper alternates which side goes first by the parity of the repetition and runs one uncounted warm-up. The runner then prints "sample program floor". That shape holds exactly one floor per figure. I now want save measured against both the bare write and QSettings, and open measured against both posix_spawn and GIO. A one-floor shape cannot carry either.

I could call repeat once per floor, but that would time the program in separate passes, under different cache and load conditions, and run it twice as often. I would rather generalise the helper. The interleave function takes any number of sides and rotates the starting side with each repetition, so every side takes its turn at going first. Clamping r at zero gives the warm-up the same order as the first counted repetition. Then againstFloors pairs side 0 with each later side, repetition by repetition, and returns one row per floor. The printed line becomes "sample ROW program floor". The driver's parser has to learn that row index, and it still needs a look. Where the setups differ, as in open with a different type chosen or in follow's single file versus its burst, I run againstFloors separately and append its one row.

For following, I need to wait on the real event loop until the list reaches a given count. untilListed listens for modelReset, returns the moment the count matches, and returns at once if the count already matches. A 120-second timer guards it, and a check fails the run if the count is never reached. The single-file time subtracts FolderContents::kQuiet, because the list waits on purpose for that quiet interval. The burst is made on its own thread, so that the window keeps running while files arrive. A 10 ms timer records the largest gap between ticks, and the final gap since the last tick is counted too. The median of those pauses is printed as a response line, which the runner has to collect alongside its own responses. The time from the last file made to the full list is clamped at zero, since the thread's clock reading can land just after the list finishes. lastMade is read only after join. Each burst floor first waits until the list has settled, so the fresh listing it times does not compete with the watcher. The QDirIterator floor from choose moves into listAfresh so that both figures share it.

For open, createWorkspace also writes a desktop entry whose Exec line runs the bench app with %f, and a second type points at that entry. The floor builds a GDesktopAppInfo from the file and calls g_app_info_launch with the same file. Children are reaped afterwards, because they return to this process as orphans. The argument check becomes a lambda, so that both paths prove the app got the file.

For memory, the state argument becomes a string. "unfollowed" installs a watch that always refuses on the main file list and on the preferences' PrefFile and PrefDir. That shows what following costs in resident size.

The checks carry the correctness side of this. The new file must actually appear in the list's strings. Each floor must list the expected count. QSettings must report NoError and leave a whole file behind. Each launch path must deliver the argument. And no message box may appear while following.